The data-driven tests have grown repetitive: many rows check the same behaviour from a mirrored side or a neighbouring value. This makes the suite slower and harder to read. Trim each table, the window hit-test one included, to rows that each show something distinct, without losing real coverage.

In hitTest_data, each row passes a point to the `row` lambda. Non-negative coordinates count from the top-left, negative ones from the right or bottom edge. Each row expects a BorderHit code or `client`. Several rows repeat what another already establishes. "top-left corner, inner pixel" at (3,3) pins the border depth that "right, inner pixel" at -4 and "top, next to the corner" at (4,0) already bracket. "left" and "bottom-left corner" mirror "right" and "top-right". "inside, past the left border" mirrors "inside, past the bottom-right corner". I keep one of each kind: every corner type we still name, the top, right and bottom edges, one inner-pixel boundary, one corner-to-edge boundary, and one client point past the far-side border.

The risk is that left-edge handling is no longer hit directly. That is only acceptable if the hit-test code treats the near and far edges the same way, so I want to confirm that before dropping the rows. The remaining rows must still pin the border width on both sides: (4,0) is Top and not TopLeft, -4 is still Right, and (-5,-5) is client. The same pruning goes through the other suites. Refusal cases in the CLI move down to the logic-level request checks, so they still run without opening a socket.